Screen readers handle the main window's track bars and hints badly today. A slider whose steps stand for real values, such as sample rates or picture sizes, reports only its step index as its value; the caption for that step reaches the reader only as a description. Hints are exposed only as tooltips, which keep a leading blank. Assistive technology should hear each slider's real value together with its caption, and should get every control's hint as a clean description.

Today makeTrackBar builds a plain QSlider, and describeValues attaches a lambda to valueChanged that copies captions.value(value) into the accessible description. The accessible value stays the raw step, so a reader reports something like "2" when the bar means a sample rate, and setting a value through assistive technology lands on a step, not on a rate. The design also never gives a hint to a reader: makeButton, makeDigitBar, makeTrackBar and makeCombo each call only setToolTip, and the hint strings begin with a blank, as " ユーザーズガイド" does. I will have makeTrackBar return a QSlider subclass that knows what each step stands for and what its caption is. An accessible interface built on that subclass can then report the real value, the range, and the caption on demand, without a signal keeping a stored description in step. With that in place, describeValues and its declaration go. Callers that used it, or that take makeTrackBar's result as a QSlider*, still need a look, and the new type needs a forward declaration in this header.

For hints I add one helper, GiveHint. It sets the tooltip and sets the accessible description to the trimmed hint, so the tooltip keeps its look and the reader gets no leading blank. All four makers use it. A test should check that a bar's accessible value and description follow its step's caption, that minimum and maximum are the extreme values, that setting an in-between value picks the nearest step, and that descriptions carry no leading blank.